On high-resolution or scaled screens, the direction arrows in the converter windows and the pictures loaded into picture boxes are drawn at their logical size and then stretched, so they look soft or blocky. Arrows should be sharp at whatever pixel ratio the window's screen has, and should still appear greyed out when their button is disabled. Loaded pictures should also suit the screen they are shown on. Opening a converter window over and over must not leave drawn pictures piling up in Qt's pixmap cache.

Today `arrowPicture` draws a `QPixmap` exactly `size` pixels large, with no device pixel ratio. It keeps one copy per size, direction, colour and background in a static vector, which a `qAddPostRoutine` clears when the application ends. The comment explains why: an icon stores what it draws in the pixmap cache under the picture's cache key, so a fresh picture at every opening would leave new entries each time. `PictureReporter` likewise holds decoded pictures as `QPixmap` and skips `setPixmap` when the cache key is unchanged. None of this accounts for the screen's ratio, and adding the ratio to the static cache key would only multiply the entries kept.

Instead I'll give the arrow icons a small `QIconEngine`. It draws on request at the size Qt asks for in device pixels. `paint` scales by the painter device's `devicePixelRatioF`. For `QIcon::Disabled` it runs the drawing through the style's `generatedIconPixmap`, so the greyed look is kept. `arrowPicture` gains a `devicePixelRatio` parameter and paints in logical coordinates onto a larger pixmap. The arrow label between the units gets a helper that draws at the label's own ratio; it probably also needs to redraw when the window changes screen, which I still need to confirm. The picture cache moves to `QImage`, counts its budget with `sizeInBytes`, and hands the image plus its relative name to the screen-scaling helper. The member counter becomes `imageBytesHeld`, which avoids clashing with the new `imageBytes` function. Auto-sizing still resizes the box to the image's size.

The existing test `arrowsAreTheSameEveryOpening` compares cache keys across two openings. It no longer describes how the arrows work, because nothing shares a fixed pixmap any more, so it goes, along with its `QMap` include. A replacement test should check that an arrow icon asked for at ratio 2 comes back with double the device pixels, and that the disabled pixmap differs from the normal one.